Symbolic lists do not yet enforce their spec consistently. Assigning an `Insertion` by index can grow a list past its bound max size, because no room check is made. Copying or repeating a list built with `allow_partial=True` yields a non-partial list, so its missing values then fail the spec. A write that stores several values can also leave the list half-changed when a later value fails. Partial lists should stay partial through copy and repeat, size limits should hold on every growing write, and multi-value writes should check everything before changing anything.

Today the max-size check is a file-local helper in the implementation, so other list code cannot use it. `assign_index` routes through `_set_item_without_permission_check`, which unwraps an `Insertion` and inserts with no room check. `copy` passes only `value_spec` to the class, and `repeat` calls the class with no arguments and then binds the spec. Neither passes the partial flag, so a partial list's missing values are rejected by its own copy. `_formalized_value` also validates and adopts in one step, so a write of several values adopts the early ones before a later one can fail.

I am making `check_room` a member and adding `check_growth`, which refuses any write that would take the list to `total` elements when that exceeds the max size. I am splitting formalisation into `validated_value` and `adopt_validated`. A slice or extend then validates every value first and adopts each one only as it stores it. That beats formalising into a scratch list, because adoption sets parent links that would have to be undone on failure. In `write_element`, a new `Take::Item` runs `check_room` only when the given value really is an `Insertion`. `Wrapped` and `Replace` take an `adopts` flag. `copy` and `repeat` read the spec and the flag through `container::spec_state` and pass `allow_partial=True` when it is set. The dict side probably needs the same split through `validate_field`.

Tests should cover the following. An `Insertion` assigned at a list already at max size raises "List reached its max size". An oversized extend raises the "Cannot extend List" message and leaves the list unchanged. Copying a partial list, and repeating it by any count including zero, gives a partial result.